The `toelichting` key check in `WerkbladUitBeschrijving` wraps its condition across two lines. That is out of step with how the surrounding code is formatted. The condition should sit on a single line so the file matches the project's formatting. Behaviour must not change.

In `WerkbladUitBeschrijving`, a key first gets tried as a field index through `LeesGeheel`. If that fails, the next branch checks whether the key is exactly 12 characters long, starts with "toelichting", and has a final character from '0' to '3'. It then stores the text in `w.toelichting` at that digit. Today this condition is split over two lines with a continuation indent. The length check and the range check are correct and stay exactly as they are. The only need is layout: the condition should be one line, probably because the project's formatter allows a wider column limit than the old wrap assumed.

I am only joining the two lines. I leave every comparison, its order, and the `sleutel[11] - '0'` index untouched, so parsing behaves the same. Other files may get the same reflow, and that is probably worth a look. No new test is needed. The existing tests for `toelichting0` through `toelichting3` and the "expected a whole number" error path should keep passing.